The thermowell sheet has tests inside the main window only for opening, closing and activation. Nothing checks the path a user relies on most: calculate a sheet, store it as a tag, save the project, reopen it and call the tag back. Nothing checks that the sheet then shows and prints what it did before. I want that round trip covered for several different thermowell cases. The main-window setup and teardown in this fixture is also needed by other sheets' main-window tests, such as the temperature-element sheet, and should not be copied into each one.

Today the fixture's SetUp builds the main window itself. It resets the tag table, clears gCalcType and gActiveFormName, sets gMultiWindow false and registers the thermowell sheet. It then makes a SettingsStore in a QTemporaryDir, builds a ShellSession and an frmMDI, attaches them, runs MDIForm_Load and shows the window. TearDown undoes this by hand, but it does not reset gMultiWindow. The temperature-element sheet needs exactly this setup for its own main-window tests, so I want it in one shared support header. The header owns the temporary dir, settings, session and window, and undoes everything in its destructor, including gMultiWindow.

The harness takes the registration function as a callback and calls it before building the session. Registration has to come first because the activation reads the sheet registry when it is built, so a sheet registered later would not be seen. I considered keeping a base fixture class, but each sheet test already derives from its own sheet fixture. A member object composes better with that. The fixture keeps `session` and `window` as plain non-owning pointers, so the existing test bodies stay unchanged. `thermowell()` becomes a call to a small templated `open<FrmTW>` that does the same qobject_cast on `openWindow`.

The new test opens the sheet through `ShowTWForm` and runs three cases: WaterPipeCaseA, GasPipeCase and SteamStirredTankCase. Each gets its own tag number. For each case it calculates, asserts `hasResults` and stores the tag with `cmd追加_Click`. It also records both the on-screen Snapshot and the printed lines. For the printed lines I use the test printer metrics and the body-start recording target from the shared print support, so the text is comparable. After three stores I expect `gTagCount` to be 3. I then serialize with ProjectFileBytes, parse it back with ParseProjectFile, replace gTagData with the parsed table and refresh the tag list. That goes through the real file format rather than just the in-memory table.

For the call-back I clear the sheet with `cmdデータ消去_Click` before each tag. That way whatever appears can only have come from the record, not from values left over from the last calculation. I select the row and call it back. The snapshot must equal what was shown after calculating.

There is one real difference in the print. The fatigue amplitude with stress concentration is re-derived from the rounded caption of the random stress. For case A that gives 3 × 1.436 = 4.308, where the calculation printed 4.309. Loosening the whole comparison would hide other regressions. Instead I pin that exact pair of lines for case A. For every case I compare the rest of the printout with that one line removed. If the rounding ever changes, the pinned expectation tells me.

Finally the message sink must have no requests after the reload and call-back. A stored, reopened tag should load quietly, without warnings or prompts. The temperature-element main-window test is written against the same harness. It follows the same store, save, reopen and call-back shape, with one case and a single `selectRow(0)`.